When a clerk saves a cash or bank movement while another workstation holds the same day's balance row, the save ends with a generic "record being changed elsewhere" error box whose details carry the engine's duplicate-key text. The clerk should instead get a plain message saying another workstation is recording a movement for that day, and to wait and retry.

Today refreshOpeningBalance retries the balance procedure on a lock or unique-key conflict. Once the patience time runs out, it rethrows as data::LockConflictError with the engine's message. When the attempt count reaches kRefreshAttempts, it rethrows the raw exception. Neither tells the clerk anything useful: the engine's text is a duplicate key inside the procedure, and the generic lock message says nothing about the day. I'll handle both exits the same way, with the time-out or the attempt limit, whichever comes first, and throw common::UserError carrying a fixed text. I'll keep that text as a constant beside the book labels so the UI test can compare against it.

Non-conflict errors still propagate unchanged, and the typed values must survive. The header comment for refreshOpeningBalance needs updating to name the new error. The existing blocked-save test should expect exactly that one message, no Critical icon or details, nothing stored, and the form still editing with its value.